After the instrument restarts during an install, the installer reopens its MIDI ports by the default Windows port names only. On Linux the kernel's USB-MIDI driver names the instrument's ports differently, for example "HALVEN USB MIDI 1". A user who picked those ports by hand therefore loses them after the restart, and the port recovery never finds the instrument again. The recovery should find the device that was last opened, whatever it is called. Where the default names do exist, it should keep using them as before.

Today ReopenPorts always calls OpenInByName(DEFAULT_IN_PORT, …) and OpenOutByName(DEFAULT_OUT_PORT). That is right on Windows, where the instrument's own driver gives those names. Under Linux's USB-MIDI driver the ports carry the product-string name, so the default names never appear. A user who chose the port with --midi-in, --midi-out or the new --midi-port gets nothing back after the device re-enumerates. CMidiCtrl is gaining InName() and OutName(), which hold the product name of the device reached by the last successful open in each direction, however it was asked for. That is the name I need.

For each direction I want a small helper. If FindMidiInDevice or FindMidiOutDevice locates the default name (index ≥ 0), or no name was remembered yet, it reopens by the default. Otherwise it reopens by the remembered name. Preferring the default keeps the existing behaviour whenever the instrument shows up under its usual names. A remembered hand choice only takes over when those names are absent. I compute both names before opening anything, so closing or reopening one direction cannot change the other's choice partway through. Always using the last-opened name was the simpler option. I rejected it because a stale hand choice would then override the real instrument's names.

There are edge cases. With an empty remembered name and no default present, the open by default name fails just as before. In and out are decided separately. Tests should use the virtual driver with LinuxUsb naming through InstrumentPortNames. They should check that after a restart, ports opened by "HALVEN USB MIDI 1" reopen to the same device. They should also check that with Windows naming the defaults are still used even when a different device had been opened.